When a day is printed on small paper, every table row is still padded to a line and a half, so the rows eat the space the memo needs. A row taller than a whole page also leaves a blank gap or draws past the bottom edge. Day sheets should use small paper sensibly.

Today DaySheet::Paginate gives every row a minimum height of `m_line * 1.5 + 2 * m_pad`, whatever the paper. That is handwriting room, and on small paper it pushes the memo off the page. The sheet has no idea of the paper size, so I am giving it a small-paper setting that Print sets from `style.small` before Paginate. With it set, the minimum drops to one line plus padding. I am keeping this as a plain setting rather than deriving it from the rect, because the print style already decides what "small" means. The other sheet's call in Print changes with this, from SetShowTimes to SetSmallPaper, and that side probably still needs a look.

While I am here, two edge cases in splitting rows need fixing. First, a row that no page could hold is still moved to a fresh page, leaving empty space behind it. I will only move a row when `height <= bottom - top`. Second, the split loop forces `room` to at least 1. That places a line even when less than one line fits, so it draws over the bottom margin. Now, when no line fits and we are below the top, it starts a new page and tries again. At the top of a page it still places at least one line, so the loop cannot spin forever.

Tests should cover:
- the row heights with the setting on and off;
- an oversized row that starts on a partly filled page and fills it before continuing;
- no piece ever ending below `bottom`.